In the import and export wizards' field chooser, a field can cross between "Available Fields" and the chosen list only by double-clicking it or by using the arrow buttons. Dragging works only to reorder entries inside the chosen list. Users expect to drag fields from one list to the other and drop them at a particular spot in the column order. The import also needs a placeholder "(Ignore)" field that can be chosen as many times as needed, so that text-file columns can be skipped. Choosing it must leave it available.

Today the header defines ChosenFieldList. It is a single-selection QListWidget that only the chosen side uses, and its one signal is fieldDropped(from, onto). The drop handler reads currentRow() as the dragged row. It emits the signal only when the source is the list itself (or unknown) and the drop lands on a valid entry. The available side is a plain QListWidget. A drag that crosses between the lists gets accepted by dragMoveEvent but then does nothing. The handler can't tell what was dragged from the other list, because currentRow() belongs to the target, and Qt's default mime data carries no rows the chooser can act on.

My plan is to make one FieldList class that both sides use, marked by a chosen flag. The available list uses extended selection so several fields can be dragged at once. The chosen list keeps single selection and is the only one that shows a drop indicator. I'm overriding mimeData and mimeTypes so a drag carries its own payload under a private format string, kFieldDragFormat. The payload names the source list ("chosen" or "available") followed by the sorted rows. The drop then decodes that payload and no longer trusts event->source() or currentRow(). Anything that fails to parse gets ignored, so a drag from outside the lists can't move fields. The drop action stays IgnoreAction because the frame refills both lists from TFieldChooser and Qt must not change the items itself. The signal becomes fieldsDropped(fromChosen, rows, onto), where onto is -1 for an empty area. I considered keeping ChosenFieldList and adding a second class for the available side, but one class with a flag keeps the drag format and the parsing in a single place.

On the frame, I'm adding FieldsDropped(fromChosen, rows, onto, ontoChosen) next to the existing ListBox2DragDrop. The cases are:
- Available rows dropped on the chosen list go in at the row they land on, or at the end when dropped on empty space.
- A chosen field dropped on the available list goes back.
- A chosen field dropped within the chosen list reorders as before.
- Available rows dropped on the available list probably do nothing.

The core needs an insert-at variant, ChooseSelectedAt, that clamps the position to the size of the chosen list.

For "(Ignore)", the constructor takes a new repeatableField argument, a string_view that defaults to empty so the export wizard stays unchanged. The core's TFieldChooser appends it after the record type's fields. MoveSelectedFields copies that entry and doesn't move it, so it stays in the available list. I still need to check how removing a chosen "(Ignore)" behaves, since a second copy must not end up in the available list. The import wizard passes the name, and the frame header now includes string_view.

Tests should send real QDragEnterEvent and QDropEvent events to each viewport, using mime data built by the source model. They should cover:
- dropping onto a specific row versus onto empty space;
- a multi-row drag from the available list keeping its source order;
- a chosen field dropped back onto the available list;
- "(Ignore)" listed last (18 entries for a person) and still present after being chosen.